When a movie ends, the player closes or pauses the sound outputs as soon as the last frame is shown. The sound that has already been decoded but not yet heard is cut off. On a loaded machine, where the sound thread barely runs, the tail can be lost entirely. The same happens on a long loop, where the periodic resync restarts the sound. The last picture should stay on screen until its sound has been heard to the final sample, on both waveOut and DirectSound. A device that stops playing must not hang the player, and Esc must still end the wait at once.

Today, PlayFrame sets `finished` when the last loop runs out. The next PlayerLoopPass then goes straight into the branch that calls set_paused and winds the movie down, so whatever the sink ring and the device still hold is lost. On a looping pass where ZuvoLoopResyncDue is true, ZuvoAdvanceFrame starts the next pass at once. The resync then restarts the sound, and the previous pass's tail never plays. I also suspect the normal feed withholds small remainders from the device. That would explain why the tail can be lost entirely on a busy machine.

I want a "sound to end" state in PlayerLoopPass. While it is set, the loop keeps the last picture up and adds to `sleep_debt`, the same way the early-frame case does. It polls a helper until the sink reports the sound has drained. The drain goes through the ZuvoDrainSound function being added to the sink code, which pushes out everything the ring holds. Because the player's own thread does this, the tail still gets out when the sound thread is starved.

For a resync pass I defer ZuvoAdvanceFrame until the drain finishes, and only if the movie isn't finished or being quit. I reuse the existing loop-resync test rather than inventing my own rule, so the player and the decoder agree on which pass restarts the sound.

Edge cases. A stalled device could hold the player forever, so there is a cap of PLAYER_SOUND_END_MS measured from the first wait. The start time is pushed forward while the video is paused, so paused time doesn't count against the cap. I store the start as `now | 1` so zero keeps meaning "not started". Esc sets the quit state to PLAYER_QUIT_FILE, which bypasses the wait. The '.' skip key clears `sound_to_end` so a skip isn't delayed. With no video, or sound off, the wait ends immediately.

Tests should check that the captured PCM contains every decoded byte, for both outputs and with the sound thread held back. They should also check that a device that never plays delays the end by roughly the cap and no more, and that Esc ends the wait promptly.